Importing an .ics file whose components are nested absurdly deep, such as thousands of VEVENTs each opened inside the previous one, is not refused up front. The whole file goes to libical and to our own error walk, and both descend component by component through recursion, so such a file can exhaust the stack and crash the app instead of producing an error. No real calendar nests components more than a few levels deep. The import should reject such a file cleanly, name the line where the nesting becomes impossible, and import nothing, the way it handles other malformed files.

ScanIcsStructure walks the logical lines and keeps a stack of open components. On BEGIN it marks the calendar when the stack is empty and records a block when the stack holds one entry. Otherwise it pushes the component and sets no limit. A file with ten thousand events, each inside the one before, passes this scan as well-formed. It then goes to libical, which frees and searches components recursively. Our own collectErrors also calls itself once for every sub-component. Either of these can run out of stack on such input.

The clean place to stop this is the scan, because it already fails with a line number through fail() for other structural faults. I want a depth limit there. A calendar holds events, to-dos and time zones. Those hold alarms and the zones' STANDARD and DAYLIGHT parts, which makes three levels, or four when an alarm carries a VLOCATION. I will allow six, which leaves room for anything plausible. The check goes in the BEGIN branch: if the stack already holds six components when another BEGIN arrives, the scan fails and says that BEGIN:<name> lies more than 6 components deep and is not a calendar. Because the comparison is an equality on the stack size before the push, the seventh level is the first one refused. The calendar and block branches come first, and both sizes are below six, so they are unaffected.

I am also rewriting collectErrors to walk from an explicit list instead of recursing. With the scan limit in place its depth is bounded, but a walk that needs no recursion does not depend on that guarantee staying in the same place. The order matters. Only the first fatal error is kept, so the walk must visit components in the same pre-order as the recursion: a component's own X-LIC-ERROR properties first, then each sub-component in file order, fully, before the next one. Popping from the back of a vector and pushing children in reverse achieves this. I will collect the children after handling the properties and reverse only the newly added range, so the first child is popped next. The per-property logic does not change: bad recurrence rules set badRule, value errors on properties that matter are located by findPropertyLine, and component or property parse errors name the block. std::reverse needs <algorithm>, and the list needs <vector>, so I will check the includes.

I rejected lowering the bound per component kind, or teaching the scan which components may contain which. That would turn a structural sanity limit into a schema check and could reject unusual but harmless files. A single numeric depth says what we mean.

For edge cases, the failure has to fire at the BEGIN line of the offending component, using logicalLine, so the message matches what the user sees in the file. Since the scan fails before anything is planned, nothing is imported. I should confirm the scan's failure returns before libical parses the text. Otherwise the deep file would still reach libical.

The test should build the ten-thousand-deep file with VCALENDAR on line 1, VERSION on line 2, and the events from line 3 at two lines each. The sixth event then starts on line 13, and that event is the seventh level. The test should expect the exact error text, errorLine 13, and zero tasks. It should also show that a VALARM inside a VEVENT with a VLOCATION inside the alarm still imports, and that the event row comes out as before.